A message bus function table that has any null entry is accepted today, because only a null table pointer is refused. The crash then comes later, wherever that entry is first called. Such a table should be refused up front, the same way a null table is, with a clear ModuleException.

Right now MessageBusShimImpl's constructor only checks that the functions pointer is non-null, and MessageBusLib does the same with the table it gets from createObject. A bus that hands back a table with, say, a null publish or withdrawReplyCallback gets through both checks. It then faults on the first call through that slot, which may be long after construction, and the crash points nowhere useful. I want one predicate that both places use: it is true only if the pointer is non-null and all eight entries are set (getHandle, releaseHandle, publish, request, subscribe, subscribeFilter, unsubscribe, withdrawReplyCallback). I'll put it in the internal namespace next to CallbackContexts and have both sites call it. That way the two copies can't drift apart, and the existing log line and exception text still fit the case.

For tests, the fake bus library needs a way to return a table with a null entry alongside its null-table switch, and MessageBusLib construction should then throw. The module entry-point test should pass a copy of the table with withdrawReplyCallback cleared to InitializeModuleV2. It should expect MODULE_STATUS_UNKNOWN_EXCEPTION and no withdraw call.